The playlist import and export code sits in the Collections dialog's header and namespace. The menus and question hooks use it too, and they have nothing to do with that dialog. It should be its own unit, so that callers can reach playlist files without depending on the Collections dialog.

Right now `real_questions()` builds its `export_playlist` hook by calling `collections::export_playlist`. To get that, it includes the Collections dialog header. That header declares the dialog's `show`, and it also declares the playlist wildcard, `export_to`, `export_playlist`, `import_target`, `import_file` and `import_playlist`. The header comment itself says it covers both things. The playlist code is file-dialog plumbing shared by the menus, the favorites tests and this hooks file, so keeping it inside `sm::dialogs::collections` ties unrelated callers to the dialog.

I'm moving those declarations and their implementation into a separate `sm::playlist_files` unit under main_window. I'm not re-exporting them from the old header, because the old header should describe only the dialog. Here that means swapping the include and qualifying the call as `playlist_files::export_playlist`. The signature stays the same, so the hook keeps its behaviour. The menu code's `import_list` and the favorites dialog test also need their references updated. The existing playlist round-trip tests move into the new namespace unchanged and should still pass.